When a level ends, the saved game, that level's highscore table and the list of players should all record the result, or none of them should. Today only a shop trade is protected this way: the saved game and the station file are replaced together. If the game is killed partway through saving a level's result, the files can disagree, for example a highscore table that shows a result the saved game lacks. All files belonging to one change should be replaced together, and any change cut short should be settled before any player file is read or written again.

Today the rule handles exactly two files. The pair-taking `SavePlayerFilesTogether` writes each new file in full beside its own as "<name>.pending", first file before second, then renames the first into place and lets the second follow. `SettlePlayerFilesTogether` cleans up after a crash for one named pair. Each caller has to know which pair it belongs to, which is why the lot code carries `SettleTrade`. A level's result involves three kinds of file: the saved game, a `result_N.cfg` table and `us.txt`. The two-file form cannot hold that.

I'll add a form that takes a list and always puts the saved game first, so renaming it decides whether the change happened. I'll keep the pair form for the trade. Settling by named pair would make every reader list every combination, so instead `SettlePlayerFiles` scans the user folder and its `highscore` folder for pending files. It counts a file only if it is a regular file whose name the game itself writes there: `config.cfg`, `us.txt`, an all-digit saved game, a digits-plus-`_bau` station, or `result_<digits>.cfg` in the highscore folder. If any saved game's pending file exists, the change was not made, and every pending file is removed, the saved game's last, so a crash during cleanup still gives the same answer. If none exists, the saved game already holds the change, and every waiting file is renamed into place. An empty user folder means there is nothing to scan.

Of the callers that used `SettleTrade`, `LoadLots`, `LoadLotsFromPackage` and `DeleteLotSave` switch to the folder-wide settle, `SaveLots` drops its settle, and `SettleTrade` goes away. The code that saves a level's result, and the readers of the highscore tables and `us.txt`, still need a look to make sure each settles before it reads or writes.

The save-kill helper should exercise both shapes. Odd generations save as a trade. Even generations save the saved game, every highscore table and `us.txt` as one change, with `config.cfg` saved alone after each. Verification must then find each table, the saved game and the lot file all of a single generation however the process was killed.